When auto-toggle-ready is on and we sit at an online board, the client must send "toggle ready" at most once until the server answers, and never on our own turn. Today the once-only guard is probably held in per-game state rather than with the server session that owns readiness.

Right now setOnlineFlags, when Player1 reads "You", sends the literal "toggle ready " through sendLine. It does so only if prfToggleReady is set, it is not our turn, and the server is ready and connected. It stores the result in gs.readyToggleSent, which an output filter clears when the server answers. Readiness belongs to the connection, not the game, so keeping the guard in game state probably lets it go stale or get out of step with what the server has actually been asked. I will give the server a toggleReady call that owns the "already awaiting an answer" state. The reader keeps only its local conditions: the preference, not our turn, ready and connected. The kToggleReady constant then leaves this file, and the filter that cleared readyToggleSent still needs a look.

The existing test already checks that repeated start lines give exactly one toggle. I will extend it. After clearing the sent lines and the fake server's awaiting state, a start line where it is our turn must send nothing. That pins the ismyTurn guard independently of the session-level once-only logic.